Converting a QLC+ fixture library writes profiles whose channel names may not be in the channel-name table beside them. Converted fixtures need their names added to a table: built-in names reused, repeated names shared, new ones placed in free entries. Otherwise profiles refer to names the device lacks.

Today the channel-name table can only reset entries 0 to 58 to the built-in names through LoadDefaultNames. The importer has no way to ask whether a name is already in the table, or to put a new one in without disturbing what is there. So I am adding three lookups. isFree treats an entry as empty when it holds only NULs or blanks, mixed freely. findName matches built-ins by index. Above 58 it matches only entries whose nameId equals their index, ignoring trailing blanks and letter case. findOrAddName returns the found entry, or else fills the first free entry from 59 on. It never touches the built-ins or a held name. It reports -1 when the name is not there and no entry is free, and the added flag tells the caller whether anything changed.

The edge cases the test should pin down are these. A name longer than eight characters is cut before matching, so "Mir. Fine" finds built-in 40. Text after a leading NUL still counts as held. A full table still finds a name it already holds. A blank name gives -1. Every entry other than the added one must stay byte-identical. The library import and its CLI `--names` option then build on these calls.